The printing tests read text and page counts from the rendered PDF, but nothing yet checks that the solid square marks a page plan asks for really end up where the plan puts them. A mark can go missing, shift, or appear where the plan asked for none, and no test notices. I want the tests able to compare a rendered page's solid squares with its plan's marks and get a readable account of any difference, or nothing when they agree.

The test helper already finds ink blobs on a rendered page and filters them to solid squares with `solidSquares`, but nothing ties those squares back to the `Page` plan. I'll add a comparison that takes the plan, the `InkPage` and a tolerance in millimetres. Every `RectItem` in the plan counts as a mark and has to be matched by a square whose left, top, right and bottom edges each sit within the tolerance of the mark's x, y, x plus width and y plus height. It returns an empty string on agreement and otherwise a list of what differs, which is easier to read in a test failure than a plain boolean. This needs the plan types, so the helper header will include `PagePlan.h`.

Each square may be claimed by only one mark, so two close marks cannot both match one blob. Any square left unclaimed is reported as a stray mark, because an extra square is as wrong as a missing one. A plan with no marks at all is reported as a problem too. Otherwise a page with nothing to check, and no squares, would pass quietly. I'm calling `solidSquares` with 2.0 here; what exactly that argument limits is worth checking before relying on it. Tests should cover a plan and page that match, a missing mark, an extra square, and a plan with no marks.